Hex-digit decoding is written out separately in more than one place: the download image parser has its own local helper, and the send-text parser spells out the same character-range checks inline. The copies can drift apart. The wanted outcome is one shared way to turn a hex character of either case into its value, with both parsers accepting and rejecting exactly what they do today.

The download stream source has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. ParseDownloadImageText uses it for the two characters inside each four-character quoted line. The send-text parser has the same mapping written inline, with the case checks in a different order but the same result. I want one definition in the common ASCII text header, next to AsciiLower and EqualsIgnoreCase. I'll make it constexpr so it stays header-only like its neighbours. I'll keep the -1 sentinel, not use an optional, because both callers already test for a negative value. Check order does not matter because the ranges don't overlap.

The download source needs to include the common header. I'm also adding <cstdio> to its includes, probably because the file relies on it already. ReceivedText gets the same include, and its inline block collapses to one call. Tests should pin down both cases of letters, the boundaries '9', 'A', 'F', 'a' and 'f', and -1 for the neighbours 'G', 'g', '/' and ':'. Tests should also check that a line like "zz" is still rejected by the image parser.